The text painter can say whether text fits a given cell, but it cannot say how big a cell the text needs. Knowing the smallest window, margins included, that shows a label uncut with no wrapping is wanted, so that windows too small for their text can be found and flagged to the user instead of silently clipping the label.

Today the painter offers only measure, which lays text out against the constructor's cell and reports lines inside, narrowness and broken words. That answers "does it fit here", not "what size would fit". I want a query that ignores the configured cell. I copy option_ but force NoWrap, give each line the same unwrappedWidth, and stack lines by their height. Then I take the widest naturalTextWidth and the lowest point, ascent plus descent, of any line. The vertical offset has to match what layOut does: the first baseline sits at margin_ plus ascent_. So I shift by that minus the first line's ascent, clamped at zero if no line exists. Width gets both margins. The bottom margin is left out, because the measured size only needs the glyphs to lie wholly inside.

Empty text or no font gives just the margins. The header needs QSizeF and a comment. Tests should pin down that text drawn in the returned size reports fits(), that a multi-line label's height grows with its lines, and that the empty case returns 2·margin.